When a firmware upgrade stops part way, the user gets only a bare message. This happens when the serial port disappears or the transfer is cancelled. The user needs to know how many blocks the TA acknowledged out of the total, and which firmware file was being sent. They also need to know that the TA's settings were not written back. And they need to know to upgrade again, after the port returns if it went away.

Today `portLost` maps `tsUpgrading` to `Failure::UpgradeAborted` and shows only that text through `showMessage`. `stopExchange` also falls through to the plain message for an upgrade. The upgrade state already tracks `upg_.totalBlocks` and `upg_.blocksLeft`, so the number acknowledged is their difference. I can build one detail text, `transferLostDetails(bool portGone)`, and use it from both paths. The port-lost path passes true and the cancel path passes false. That avoids two near-identical strings drifting apart. The port-gone form names the port through `portShownAs(cCom_->PortName())` and says to upgrade again once it is back. The stopped form just says to upgrade again.

`upg_.firmwarePath` is a user-supplied path and may hold control bytes, so I pass it through `printable`. The header change also declares `lostDetails`. A test should check that the detail text contains the acknowledged and total block counts and the firmware path. It should also check that the "went away" wording appears only when the port is gone.